The PNG pixel tests and several neighbouring files, among them the CRC code, the inflate and decoder tests, the layout chooser and the GIF and icon test helpers, do not follow the project's clang-format style. Trailing comments are padded by hand into wide columns. Some long calls break where the formatter would keep them on one line. One helper header indents with four spaces and puts access specifiers flush left. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, so future changes show only real edits. Behaviour must not change.

In the PNG pixel test file the formatting has drifted from what the formatter produces, and the fixes are all whitespace and line-breaking. In LargestPassFitsTheWorkBuffer the trailing pass comments after pixel(1), pixel(2) and the decoded[at++] = 0 writes are pushed out to a column wider than needed. The formatter aligns consecutive trailing comments to the shortest column that fits the longest statement, so they pull in by several spaces. The "(1,2)" comment keeps its inner spacing because that text is inside the comment. In FiltersUseThePreviousRowOfThePass the filtered input list groups each row with double spaces. The formatter collapses those to single spaces. It also column-aligns the two-row expected initializer, which pads the 9, 9, 9, 255 entries to line up with the two-digit values on the next row.

The hand grouping in the filter input was readable: each row was filter byte then samples. I'm giving it up because the formatter will keep reapplying its own layout, and the comment above already spells out the rows. SixteenBitKeysCompareAllBits has its convertNonInterlaced call split after the opening parenthesis. With the project's column limit, which the other long lines suggest is near 120, the formatter prefers breaking after the equals sign and keeping the call on one line.

The other files get the same treatment. The crc32Update table lookup reflows to two wider lines. The long decoder-test and inflate-test entries wrap. The nested ternary for the fill byte in the layout chooser becomes the formatter's aligned chain. Trailing comments on the sample declarations and the putCode calls are realigned. The GIF builder and icon image helpers switch to two-space indent with a one-space-indented public specifier. None of this touches tokens. I should check that no string literal or numeric value changes while reflowing, especially the hex byte lists and the 0xFFFFFFF4 length case. I also need to check that the comment text in the pass layout is unchanged, since it documents byte positions.

No new test is needed. The existing suites are the check: they should pass exactly as before, since expected vectors keep every value in the same order. A follow-up could be running the formatter in check mode over the tree so this drift is caught automatically. Whether that is wired into the build still needs a look.